The floppy controller cannot be built or run on its own. It reads its settings and debug levels from the process-wide VM options, and it drives its timer and reads the DMA terminal-count line through the global machine object. Because of this it cannot run in a test harness or in more than one session at a time, and a remembered "disk inserted" state always lands in the global configuration. The controller should take everything from the session that creates it, as the hard-drive, serial and CMOS devices are being changed to do.

Today CFloppy reaches for two globals. g_vm_options gives the drive types, the command delay and the debug levels, through a file-local FDC_LOG macro that checks g_vm_options.dbg.floppy. g_machine is used to arm and disarm the command timer and to sample the terminal-count flag during DMA. g_vm_options is also where set_media_status writes back initial_status, so the session's drive state survives into the saved configuration. Every timer path is guarded by "g_machine && m_timer >= 0". start_delay falls back to calling timer() synchronously when that guard fails, and destroy skips deactivation when it fails.

The cause is plain coupling: the device assumes one machine and one option set per process. The fix is to pass the session's CVMSessionOptions into the constructor and keep it as m_options. The reference must be non-const, unlike the hard drive, serial and CMOS devices, because the floppy writes initial_status back. Timer and TC access move to the IDeviceManager the device already holds as m_devices after CPortDevice::init. The manager already registers the timer in init, so it is the natural owner for activate_timer, deactivate_timer and a get_TC query. This removes the last use of the pc_system header here.

For logging I drop FDC_LOG and use the shared DEVICE_LOG(level-variable, min, ...) form that the other devices are moving to. The call sites then name m_options.dbg.floppy explicitly. I keep each message's minimum level as it is: the command-byte trace stays at 2 and everything else at 1. raise_interrupt keeps its separate gate on dbg.emulator, now read from m_options. I also switch the debugger-handle lookup to IDVD_FloppyVirtualDebugger to match the renamed identifier. I could have kept a floppy-specific macro that wraps m_options, as CMOS does for CMOS_LOG. But the floppy has no special log sink, so a direct DEVICE_LOG is simpler.

On edge cases, the guards become "m_devices && m_timer >= 0". Before init, m_devices is probably null, so start_delay still fires timer() inline rather than crashing. destroy unregisters handlers and the IRQ, then deactivates the timer through the same m_devices before "delete this". I need to confirm that deactivating after unregistering I/O is still valid on the manager. In dma_write and dma_read, tc now comes from m_devices->get_TC(). Without a manager, tc reads false, which matches the old behaviour when g_machine was null. The options object must outlive the device. The session probably owns both, but I should check that the options are not a temporary at the construction site.

Other code has to follow. Whatever constructs CFloppy must pass the session options. IDeviceManager needs activate_timer, deactivate_timer and get_TC if it lacks them, and every implementation, including test fakes, must provide them. DEVICE_LOG must be defined in a header this file already includes, probably vm/vdbg.h or the device base. The virtual-debugger enum rename has to be made where the enum lives.

A test should build CFloppy with a local options object and a fake manager. It should check that a reset through DOR arms the timer with floppy_command_delay via the manager. It should check that inserting or ejecting media writes initial_status into that local object and not into any global. A DMA read with the fake's TC asserted should end the transfer. Setting dbg.floppy to 1 should suppress the command-byte trace, while 2 should emit it.